In the bank search window, the results list shows each hit's law or chapter and a piece of text. Nothing in a row shows where the searched phrase occurs, so the eye has to scan every row to find it. Question hits now carry the words around the phrase and its position within that text. The phrase in each row should stand out: bold, in the accent colour, readable when the row is selected and under the night theme. Rows with no position to mark, such as article titles, should look exactly as they do now.

Today the window fills a QTreeWidget with two groups, articles and questions. Each child item has the place in column 0 and the hit's text in column 1. Column 0 carries the hit's index under HitRole. Column 1 is painted by the default delegate as plain text. The search side now fills matchStart and matchLength on SearchHit. For a question, the text is a window around the phrase, with LeadLength characters before it. For an article title, matchStart stays at -1. So the position is known, and the only missing piece is drawing it.

I'll store the mark on column 1 of every hit item under a new MarkRole, just after HitRole. The value is a QPoint of (start, length), so a single data call gives both numbers. Then I'll install a delegate for column 1 only, so column 0 and the group rows keep their present look. The other way would be setting rich text and painting it through a QTextDocument. That means escaping the hit text and laying out a document for every row. It also loses the native selection background and the elision at the right edge. Painting directly keeps the style's drawing and stays cheap with uniform row heights.

The delegate first checks that the mark is usable: data present, start not negative, length positive, and start plus length inside the text. If any check fails, it hands the item to the base paint. That covers article hits with -1 and any hit whose text was shortened so the phrase no longer fits. When the mark is good, it clears the option's text and lets the style draw the item. That gives the background, selection and focus but no text. It then asks the style for SE_ItemViewItemText and trims the rect a little at each side. The text goes in as three runs: before the phrase, the phrase in a bold copy of the item font, and after it. Each run starts where the previous one's horizontal advance ended. Only the last run is elided, to the width that is left, and the painter is clipped to the text rect so nothing spills out.

Colours need care. The ink is HighlightedText when the row is selected and Text otherwise. The phrase uses the same ink when selected, since an accent on the highlight can be unreadable; bold alone marks it there. Otherwise it uses theme::Cinnabar by day and a warmer light orange when nightThemeActive() is true. That needs Theme.h, and it is probably also the reason the settings window now switches themes live. Because the palette is read at paint time, a live switch shows on the next repaint.

Edge cases: the first or last run can be empty, which is fine since its advance is zero. A very long lead run may push the phrase past the clip, where it is simply cut off. The lead is bounded by LeadLength, so in practice that only happens in very narrow columns. Enlarged text sizes come through item.font, so the metrics follow them.

A test should search a phrase that hits questions, then read MarkRole on column 1 of a question item. The stored start and length should select exactly the phrase within the item's text. Article items should carry a start of -1. The test should also check that the delegate set for column 1 is not the default one. A paint-to-pixmap check comparing bold against plain width might pin the drawing down, but that is probably too fragile across styles.